When one local copy sits inside another, the nested copy's root folder cannot be handled like any other folder of the outer copy. Setting its attributes or reading its modify time goes wrong, because the folder is resolved against itself rather than against the copy around it. These calls should work on a nested copy root from the enclosing copy. Listing that folder's contents should keep working as it does now.

`localCopyRootOf` returns the longest local copy path that either holds `path` or equals it. `confinedFolder` builds a `CopyItemFolder` from that root and the path. For a nested copy root such as `root_/in`, the innermost match is the folder itself, so the folder becomes its own root. Probably it then has no relative position from which its own entry can be reached, and attribute and modify-time calls on it fail. What the attribute calls need is a copy that strictly contains the path. The listing in `getDirectorySubFilePathsAtPath` is different: there, starting the walk at the folder itself is correct, and the fallback to the parent only covers browsing outside every copy. So rather than changing the rule for every caller, I give `localCopyRootOf` a `strictly` flag. `confinedFolder` passes true and the listing passes false.

When strict, an equal-length match no longer counts. A match then needs `path` to be longer than the candidate, with a '/' right after the candidate's prefix. I make that length check explicit instead of relying on `compare` to rule out shorter paths. One consequence I still need to look at: a top-level copy root with no copy around it now makes `confinedFolder` throw "is in no local copy". Callers that pass a copy root directly should be checked. The test should set `0700` and time `3000` on `root_/in`, read 3000 back, and check that listing `root_/in` still yields exactly `root_/in/a.txt`.